Several test files each carry their own copy of a small helper that reads a whole file into a string, and the golden-dump tests each repeat the same "rewrite if QV_UPDATE_GOLDENS is set, then compare" steps. The toolkit demo program's test is one of them. Tests should read files and check goldens through the shared test support, so the behaviour stays consistent and is not copied around.

The toolkitdemo test runs the program twice into a.png and b.png in a temp home. It compares the two byte for byte through a local bytesOf, which opens the path with an ifstream in binary mode and drains it with istreambuf_iterator. The uidemo test has an identical bytesOf. The test support already offers readFile in support/FileContents.h, which the layout and explorer tests use. I'll include that header, drop the local helper, and call testsupport::readFile for both files. The comparison stays exact. I am assuming readFile reads in binary mode, which matters for PNG bytes and still needs a look. If it doesn't, two equal files still compare equal, but a misread could hide a real difference.

With the helper gone, fstream and iterator are no longer needed here. cstdlib was only there by habit, since this test never reads QV_UPDATE_GOLDENS. The other tests move their golden handling into a shared Golden.h. That doesn't touch this file, because it has no goldens. The test should still pin down three things: a zero exit status, identical bytes across the two runs, and the picture's size and colours.